Pictures drawn in a palette of four known colours (the preview's reds, or artist-chosen colours) are still converted by the shade rule. That can map them to the wrong shades, and stray pixels of other colours pass through silently. Users want the converter to take a `--colours` option: `reds`, `greys`, or four RRGGBB colours for shades 0 to 3. Pictures would then be read by exact colour. If any pixel in the selected tiles matches none of the four, the conversion should refuse and write nothing. It should name where the first offending pixels are and say how many there are in all.

Right now Convert decodes each picture through the picture's AreaBands. Each band is composited onto the area, and each band within the selection is then passed to the tile converter, which assigns shades by the shade rule. No step checks that a pixel is one of a known set of colours. AreaBands is gaining ReadByColours, which rewrites matching pixels to the greys the shade rule already maps to each shade and reports every other pixel through a callback. In Convert I only need to register that callback when `writing.colours` is set, and I have to do it before DecodePictureRows runs so it sees every band.

For the report I follow the pattern --no-new-chars already uses. It names a bounded number of items and then adds an "and N more" line. I keep the first kMostPixelsNamed (10) messages, each formatted as PlaceName plus ":x:y: colour RRGGBB is none of --colours" using HexColour. Past that limit I only count. A picture can have millions of off-colour pixels, so storing a string for each one would be wasteful. The coordinates come from AreaBands and are area coordinates, band times tile edge plus row, which is what a user can look up in the picture. The check runs after every picture is decoded, so offenders from all pictures are collected before the refusal. It also runs before the --no-new-chars check: off-colour pixels make the tiles themselves meaningless, so complaining about new chars first would mislead. The error text says nothing was written, picks "pixel is" or "pixels are" by count, and appends the "more pixels" tail only when the total exceeds the named messages.

Tests should cover a clean picture in reds, which converts to the same chars as its greys equivalent. They should cover one stray pixel, which gives the singular message and its exact coordinates, and more than ten strays, which gives ten named lines, an "and N more pixels" line and the total. Option parsing, including the rule against naming a colour twice, lives in the shade-colours file and needs its own tests.